Helper code and tests still write the grid's drag position and current cell straight into its shared state. Those writes should go through the control, so the state can be read-only to outside code. Shift-extension from a drag position set by a heading release must keep working.

Today the heading helpers and the mouse handlers assign m_dragCol, m_dragRow, m_currentCol and m_currentRow directly on the grid info. The ShiftKeysExtendFromTheDragPosition test does the same: it fakes a heading release by writing m_dragCol = 4 and m_dragRow = 9 itself. I am moving those writes into the control. SetDragCell will set the drag position, and PlaceCurrentCell will set the current cell without any move notification or scrolling. The grid code then binds the grid info only through a const reference, and still reaches m_multiSelect through the pointer it holds. Once outside code gets only a read-only view, the test's direct assignment has to go as well.

Writing the fields a different way in the test would drift from production. Instead the test should call the same setter that ReleaseOnLine calls, so it sets up the state a real heading release leaves behind. The setter writes column and row together, so a half-updated drag cell cannot happen. The test's expectation stays the same: after the drag cell is placed at (4, 9), Shift+Down extends the block so its right and bottom become 4 and 10.